Several particle tests build the same emitter by hand. It is a world-space stream drawn with the kit's shader that generates nothing of its own, and it is written slightly differently each time, sometimes with a lifetime and sometimes without. Give the test kit one shared way to get this emitter, so that each test states only what differs.

The render-primitive tests have a local placedEmitter that sets shaderTemplate to "shader/parts.sht", generationRate to 0, particleSpace to 2 and prototypeLifetime to 100. Some ParticlePlayTest cases repeat most of those fields inline: the flood test, the bounds test and the emissions-at-a-transform test. They leave out the lifetime. I'll move the builder into the ParticleTestKit namespace as an inline function returning a ParticleFiles::Emitter, with a comment saying its particles come only from emitAt or "ParticleEmitEvent" and live long. Then I'll delete the local copy and have those three tests start from it, each setting only its own limit, position or size afterward.

The one behaviour change is that the play tests now get a 100 lifetime where they had the default before. Those tests emit and check counts, bounds and limits, so a longer life probably doesn't hurt them, but I should still check that no assertion depends on particles expiring. The unchanged tests should still pass as they are.